Applying the default cost-production setup (TnKivImportarCustoProdPadrao::AplicarPadrao) does not handle the program's module libraries the way it should. It needs to register the menu entries of every module library the program declares, including libraries the executable does not link itself, such as the configuration library. Those libraries should be open only while the load runs and released afterwards, even when the load fails partway. That way the import is complete, and no library stays loaded after an error.

Today AplicarPadrao seems to register objects and actions only from what is already loaded in the process. If a declared package, like nKivPkPbCfg, is not linked into the executable, its actions (for example actTnKivDMCfgEmpresaKiv, "Configuração da Empresa") probably never get their T_OBJETO rows. I want the importer to open the package libraries it needs, in the order the program declares them, for the duration of the load. Then it releases whatever it opened. The release has to happen on the error path too, so the importer should hold the libraries in an RAII guard rather than free them explicitly at the end. An explicit free at the end would be skipped by an EnErro thrown mid-load. I also need to check that a library already loaded before the call is left alone, and not unloaded by the importer.

The code will rely on the package helpers in nPacotes_U: nPacotes, nDefinirPacotes and nPacoteCarregado. The importer's implementation needs to use them, and I still need to look at how loading and unloading work there.

The test, BibliotecasDoProgramaAbertasSoDuranteACarga, saves the current package list and restores it in a destructor. It declares only the configuration package and asserts that the package is not loaded before the run. It then runs the import and checks two things: the package is unloaded again, and the action's object row exists with a null module and the expected name and description. For the failure path, it installs an update-refusing trigger on T_OBJETO via nSqlGatilhoRecusa and expects EnErro. After the throw, the package must still be unloaded. Restoring the package list matters so later tests in ContagemTempo are not affected.